When a server reply contains text that the connection masks before logging, the masked copy is also what the client reads the reply from. If that text sits inside the directory a reply names, the client takes the masked path as the real one. Logs and stored reply text should stay masked, but codes and directories should be read from what the server actually sent.

In the line handler of CFtpConnection::Impl, I strip trailing CR and LF and then overwrite line with Masked(line). Everything after that sees only the masked text: the log callback, replyLines, and the check that decides whether this is the reply's last line, which looks at the first characters for digits. Any directory the reply reports is therefore read from masked text too. If the masking changes part of a real path, the client works with a path that does not exist. It is less clear whether masking could ever touch the leading code, but parsing should not depend on that.

I will keep line unmasked and build a separate masked string, shown, for the two outputs: the "< " log entry and the text added to replyLines. The "last line" check and any later directory parsing then read the real line. I still need to check which text the directory parsing reads. If it reads replyLines, it still gets masked text and needs its own fix. A test should send a reply where masked text appears inside the directory. It should expect the log and the stored reply text to stay masked, and the parsed directory to match what the server sent.